The adjustment window opens with its parameter list, slider and Change button, but none of them do anything yet. Picking a parameter does not set the slider's range or the min–max caption. Moving the slider shows no value. Change leaves the working copies as they were, so Send to KD has nothing new to store. Users expect to choose one parameter and a value, apply it to every patch they opened, and have Send write exactly those patches. Slots that are empty or damaged should stay as they are, and the live panel and bank must not change before Send.

Right now the SPA window has five empty bodies. AdjBox_Change ignores the row, ChangeOnePar ignores the value, Adjust_Click does nothing, and AI() and AIV() return 0. The combo is filled with labels from LabelModule::Preset_Lab(KD_Module::Par_Map[r]), so its row names may not match the row naming used elsewhere for the mapped rows. The window keeps working copies in BpM_ with slot numbers in PNO_, up to PatchCount_. Send to KD already writes these copies back, so the missing piece is the edit step in between.

I'll keep the logic out of the widget and put it in a KdAdjust::Adjustment member. Its choose(row) returns a range with min, max and caption text. Its move(value) returns the display text. Its rewriteList rewrites a list of working copies. AI and AIV then just forward to it. The other way would be to do the parameter maths inline in SPA, but that ties the resolution and inversion rules to Qt widgets and makes them hard to test. The widget only has to set the slider's range while blocking its signals, show the caption, clear the field, and reset the slider to min. Change builds the list from PNO_ and BpM_ and copies the results back into BpM_. I'll also switch the combo labels to KdGenetics::rowName so they match the row names used elsewhere.

There are a few edge cases. The resolution (A_____A::BITRES) can change between choosing a row and moving the slider. The stored value must then use the resolution the slider was set up with, or it could fall outside 0..65535. At 256, row 16 shows "(0 - 255)", and slider value 10 gives AIV 2560. CutOff is stored inverted, so the copies should hold 65535 − 2560. An empty slot, or one whose data is the wrong length, has to pass through untouched rather than be padded or rebuilt. Only the chosen parameter may change, so GlideOnOff in a CutOff edit has to stay 0.

Nothing should reach the live panel or the bank on Change. VOST_PRG only changes on SendTKD_Action, and then only for the opened slots. Send probably already skips or keeps damaged slots as they are, but I still need to check that it does not transmit or rewrite them in a changed form.

The tests should cover the following. The combo should have 61 entries, with "16 CutOff" at index 16 and "(0 - 4)" shown for row 0 at opening. The slider should reach 255 at resolution 256. After the resolution drops back to 1, slider value 10 should still give AI Cutoff and AIV 2560. The panel should be unchanged after Change. Every working copy should hold 65535 − 2560, while the bank still holds its old value. After Send, exactly slots 3, 10 and 42 should hold 62975, all other slots should be unchanged, and the transmitted list should be {3, 10, 42}. A second test should take an empty slot, a 120-byte slot of 0x05 and a normal slot. Glide On/Off set to 1 should show "ON", the first two slots should be left alone both before and after Send, and the third should get the value. Both tests need a valueIn helper, which I'll pull in from MorphFixture.